Reading an audit list can come back empty even when the list has records. This happens if the list grows between the moment its size is checked and the moment its items are copied. The reader should return the full current contents in that case, not an empty result.

ReadList asks CVarnex for GetTotalCount, sizes the buffer to that plus 16, and calls GetItems once. The comment I'm writing records how GetItems behaves when the buffer is too small: it copies nothing and returns the list's new count. So if more than 16 records are appended between the two calls, we resize to a count larger than the buffer. The extra slots are default records that were never filled, so we return garbage or nothing useful. The fix is to take the returned count as the new size and read again. I keep looping while the returned count exceeds records.size(), because the list can keep growing.

I'd rather loop than just add a bigger slack margin, since any fixed margin can still be outgrown. A negative return from GetItems ends the loop and still becomes an empty vector at the final resize. A successful read that returns fewer items than the buffer holds shrinks the result to fit. A test should make a fake list that grows between calls and check that every record comes back.